The atlas reads in the FA/DTI registration (the atlas tensors and the atlas label images) still run inside the workstation's own process. A damaged or odd atlas file could bring the whole workstation down. These reads should go through the separate reader program, like the other file roads. The results and the refusals must stay the same.

Right now ReadAtlasTensors calls kelvix::ReadTensorVTK(path, 1, nullptr), and ReadAtlasLabels calls kelvix::ReadImage<OverlayImageType> with a null plug-in, which means the registry picks by file name. Both run in-process after CheckReadable. The reading layer declares matching functions that run the same reads, checks and refusals in the reader program and raise itk::ExceptionObject on failure. AtlasTracts::LoadROIs has already moved over. So I switch the include to reading/ReadFiles.h. ReadAtlasTensors calls reading::ReadTensorVTK with the same arguments. ReadAtlasLabels passes ImagePlugin::Registry() in place of the null plug-in, and that keeps the "choose by file name" behaviour.

The call sites keep their types, thread count of 1 and null progress, so callers need no changes. Errors still arrive as itk exceptions. The workspace headers no longer seem needed here, but I should check that nothing else in this file uses them. A test should confirm that the atlas tensors and labels read through the reader match the in-process reads voxel for voxel, including geometry.